On Windows, the font colour given to a button, toggle, check or radio is ignored: the text always comes out in the system button colour. Changing a scroller! object (its position, page size, range or visibility) also does nothing, because that routine is a stub, so the window's own scroll bar never follows the script. Controls that report through WM_NOTIFY are not heard at all. Font colours should show on button kinds, keeping their alignment and the themed look, and scroller changes should reach the parent face's window scroll bar.

Today the window procedures route WM_COMMAND to notify_command and WM_HSCROLL/WM_VSCROLL to notify_scroll, but nothing handles WM_NOTIFY. The comment on WidgetKind::notify even says WM_NOTIFY "is to come". On the scroller side, the routine bound to "[scroller [object!] flags [integer!]]" is `nothing`, so a scroller! change is accepted and dropped.

Button text ignores the font colour because the system button draws its own label in the standard text colour. I could switch button kinds to BS_OWNERDRAW, but then I would lose the visual-style rendering and have to paint frames, pressed states and check boxes myself. The lighter route is NM_CUSTOMDRAW, which arrives as WM_NOTIFY. At CDDS_PREPAINT I draw the text and answer CDRF_SKIPDEFAULT, so the control skips its own text. I only do this when the face has a font object and the control is enabled. Without a font there is no colour to honour, and a disabled control should keep its system grey. I think the check or radio box is still painted by the control, which is why my text rectangle starts scale(16) to the right. I need to look at that on screen and confirm.

The text is drawn transparently on a single line, with the font's colour when font_color is non-negative and COLOR_BTNTEXT otherwise. It uses the face's font, or default_font if there isn't one. The placement comes from the style bits. Under mask 0x300, BS_LEFT and BS_RIGHT map to DT_LEFT and DT_RIGHT, and anything else, BS_CENTER included, centres. Under mask 0xC00, BS_TOP and BS_BOTTOM map to the matching DT flags, and anything else centres vertically. DT_SINGLELINE means a label with a line break no longer wraps. I accept that for now.

I am putting this in one function, notify_header, called from both window_proc_body and base_proc_body. If it answers true, the procedure returns its result. If it answers false, the message falls through to default handling. A header whose hwndFrom has no face gets result 0 and counts as handled. Other custom-draw stages, and button kinds without a font, go to the default. Every other notification code goes to the kind's notify hook with WM_NOTIFY and the header's code, so the WidgetKind comment changes to describe that. After calling the hook, notify_header still returns false, so default processing continues.

For scrollers I am adding set_scroll_bar, which acts on the window's own SB_VERT or SB_HORZ bar rather than a separate scroll bar control, since a scroller belongs to its parent face's window. Field 0 sets SIF_POS. Fields 1 and 3 set page and range together with nMin 1 and nMax max, plus SIF_DISABLENOSCROLL so the bar greys out instead of vanishing. The page is clamped to zero or more before the cast to UINT. Field 4 calls ShowScrollBar. Other fields change nothing. The function quietly returns if the handle is not a live window with a face. The backend's update_scroller reads the parent's window and the numeric fields, rounding them. A logic field counts as true unless it is a false logic or none. The header needs a matching declaration.

Tests should pin down several things. A custom-draw prepaint for an enabled button with a font answers true with CDRF_SKIPDEFAULT. The same button without a font, or disabled, answers false. A notification from a control with no face answers true with 0. For scroll bars, I would check with GetScrollInfo that field 0 moves the position, that field 1 gives a range of 1 to max and a page of 0 when the page is negative, that field 4 hides the bar, that field 2 leaves it alone, and that an invalid handle does nothing.